When the priced rounded-rows path is taken, it builds and sweeps all of its rounded rows before the exact steps search gets any time. Yet the steps usually settle such instances at once. Solving should try the steps first, for about as long as the rows would take, and fall back to the rows only when the steps have not finished. The tests need to follow the split API.

Right now `rounded_best_total(prepared, budget)` does two jobs in one call. It decides whether the rounded way applies, which covers the greedy and linear bounds, the five-times rounding-loss check against the gap, the unit and the segments. Then it goes straight to `make_rows` and the steps under the rounded bound. Its caller in `shaped_total` has no chance to act between those two stages. I want to split it. `plan_rounded` will return a `rounded_plan` carrying the items in order, the capacity, the shift, the segments, the greedy `lower`, the `linear` bound, `row_updates` and `limits`. `rounded_best_total(plan)` will then run the rows. Because the split is there, `shaped_total` can run `steps_best_total` under a time limit built from `plan->row_updates` and the dense throughput. If the steps solve the instance, it returns at once. If not, it raises `plan->lower` to the best total the steps found, and that floor helps the rows prune.

The tests have to move to the new calls. A zero budget must still be refused, now through `plan_rounded(prepared, 0)` having no value. The case where rounding cannot sharpen the bound must be refused at the planning stage. In the random rounds, the planning has to succeed, so that the sweep is really exercised, and the total from the plan has to match `plain_sweep` and `best_total`.